The frame reader tests cover only hand-picked cases: clean frames, split frames, and a few known noise strings such as a modem "NO CARRIER". Nothing checks the reader against arbitrary junk between frames, delivered in arbitrarily sized pieces. A test is wanted showing that every frame still comes out intact and in order and nothing else does, so that resynchronisation bugs on noisy lines cannot slip through.

Today the tests build frames with RahmenBauen, feed bytes to a RahmenLeser through hinzufuegen, and collect the results with the helper alle. Each fixed case pins one scenario, but the reader's state machine has many paths: garbage that happens to contain the 0x7E byte, partial frames cut off mid-escape, empty payloads. I want a randomized property test instead of more handpicked cases. It uses a seeded std::mt19937 so any failure reproduces exactly. Each round builds a stream of five frames, each preceded by up to 39 junk bytes. About a third of those bytes are deliberately 0x7E so that false frame starts are common. Payloads run from 0 to 59 random bytes.

The stream goes in chunks of 1 to 30 bytes, draining after each chunk. At the end, stillstand is called repeatedly until leer reports the buffer empty, so a trailing candidate gets flushed. The comparison is exact against the expected list: no frame lost, none reordered, no garbage mistaken for a frame. 300 rounds keeps it fast. This needs only the random header.